Options and check-box states stored as text are read back using the user's locale decimal separator, but only the first byte of that separator is used. In locales whose decimal point is more than one byte, such as a multi-byte UTF-8 character, stored values like "0,5"-style numbers written with the real separator are not recognised. Option flags then fall back to "on" and check boxes show as checked, whatever was saved. Values should parse correctly with the full locale separator, while "." keeps working everywhere and malformed text is still rejected as before.

Right now `UserDecimalSeparator` returns `conventions->decimal_point[0]` as a single `char`, and `ParseLocaleNumber` walks the text one character at a time, accepting either '.' or that one char as the separator. When the locale's decimal point is several bytes, only its lead byte counts as a separator. The byte after it is neither a digit nor a separator, so the parse returns nullopt. `OptionFlagFromText` treats nullopt as true, and `FrmDialog::Load` shows a value it cannot read as checked, so a saved "off" is silently lost.

The fix is to carry the separator as a string end to end. `UserDecimalSeparator` returns the whole `decimal_point` string, still falling back to "." when it is null or empty. `ParseLocaleNumber`, `OptionFlagFromText` and `CheckStateFromText` take a `std::string_view`. The range-for has to become a loop that consumes a prefix, because a multi-byte separator must be matched with `starts_with` and skipped by its full length. Converting the text to wide characters is another option, but it would pull in locale conversion for no gain, since the stored text is plain digits. I check for a second separator right after the digit test, which returns nullopt right away, the same result the old code gave. '.' is tested before the locale separator. An empty separator is guarded so that only '.' is accepted. The callers in `FrmDialog::Load` and `Form1::Load` need to hold a `std::string`. `ProgressText` moves to a string separator too, and its implementation still needs a look so that it emits the full separator.

Tests should cover a two-byte separator between digits. They should check that a truncated prefix of the separator is rejected, that a second separator is rejected whether it is '.' or the locale one, and that '.' is still accepted when the locale separator differs. An empty separator should behave as "." only. The existing `ProgressText` cases carry over with string literals.